The simulated radiometer's physical model only ever looks at the sky. A real station calibrates by covering the feed with an ambient absorber and by switching a noise source in ahead of the receiver. The simulator should be able to do the same, with each one put on and taken off from outside while it runs. That way tests and operators rehearsing can exercise hot/cold and noise-source calibration against known temperatures.

Today physicalReading takes the model, the sight, the sun's flux and a spike seed. It sets systemKelvin from systemKelvin(model, beamElevation, utc), which covers receiver, sky, spillover and rain. When the sun is up and the flux is positive, it adds the sun through the beam. Nothing can stand between the feed and the sky, and no noise can be injected. I'll describe what is over or in the feed at the moment of a reading as a small struct: an optional absorber temperature and an optional source ENR. It is passed as a defaulted last argument, so existing callers and tests keep compiling and behave as before.

With an absorber on, T_sys becomes just receiverKelvin plus the absorber temperature. The sun term must be skipped too, because the feed sees neither sky nor ground nor sun. With the source on, T_sys gains 290 K times the ENR converted from dB to a ratio, and this adds to whichever of the two bases applies. Both can be on at once, and I want that combination to stay meaningful.

I keep this a per-call argument and not a field on PhysicalModel, because the state changes between readings. The Radiometer decides it by checking whether a configured file exists, so it needs new options and command-line rows for the files, the absorber temperature and the ENR. Those options belong in the physical-option list so that naming them selects the physical model.

Tests should pin down a few things. The absorber alone gives exactly receiver plus absorber, whatever the sun does. The source adds 290·10^(ENR/10). A default Feed reproduces the old reading.